When the skin chosen in qx.ini cannot be loaded, for example because one of its pictures cannot be read, start-up does not cope with it on its own. It should instead use the default skin for that run, say so in one status line that gives the skin's name and the reason, and ask the player nothing. The saved choice must stay as it is, so a mended skin is used again at the next start. If the default skin cannot be loaded either, or the default skin is itself the one chosen, nothing changes and no line is written.

Start-up reads the skin path from qx.ini, takes colours such as border4 from the skin's qxskin.ini, loads the skin's pictures and plays its loading.wav. I need to check what happens today when a chosen skin is broken. Probably the failure reaches the player as an error window or a question before the lobby is usable. A bad third-party skin should not cost the player a working client. Neither should it make them answer a prompt at every start.

I want a check that can say whether a skin loads, and why not, before anything is applied. In the start-up rig this is the skinFault hook, which returns an empty reason or a short text. The chosen skin is checked first. If it has a fault and is not the default skin, the default skin is checked. Only if the default is sound does start-up switch Options.SkinPath to it, for this run only. One status line is then written through the status hook: `The skin "Glass" cannot be loaded (bad); the default skin is used instead.` Writing the default back to qx.ini would be simpler, but it would throw away the player's choice, so skinpath must stay untouched. Applying the broken skin later from the options tab should still report the problem once, as it does now. The fallback belongs to start-up only.

There are three edge cases. If both skins are broken, falling back gains nothing, so the chosen skin stays, with no line written. If the default is the chosen skin and broken, there is nothing to fall back to and no line. Once the switch is made, everything skin-dependent has to follow the skin in use: the qxskin.ini colours, the pictures and the loading sound.

The test should be data-driven over four rows: the chosen skin loads, the chosen skin is broken, the default is broken too, and the default is chosen. For each row it pins the exact status lines and the SkinPath seen when the pictures load. It also pins the final SkinPath, and that OptionsBackColor is 77 only when Glass is used. It checks that the loading.wav played comes from the skin in use. Last, it checks that qx.ini still names the chosen skin.